The MQTT test helpers are slow and unreliable. Every test broker makes its own set of test certificates. After a broker restart, a test client can report that it is connected before it has actually reconnected. Tests should wait for a real reconnection and not pay for new certificates on each broker.

Today each TMosquittoBroker owns its TTestCertificates through a unique_ptr, so every broker instance probably generates keys and certificates again. Nothing about them is specific to one broker. I will hold a non-owning const pointer to certificates that are shared and outlive every broker. Their owner still needs a look, probably a lazily built process-wide instance. Nothing should delete them through the broker any more.

On the client side, the connected state is only ever set in OnConnect and never cleared. After a broker restart, WaitForConnection can return at once on a stale flag, and the public Connected() shows the same stale value. I will add an OnDisconnect callback that clears the state. Then WaitForConnection waits for the client's retry, which happens every second, to succeed again. I will drop Connected() so callers have to wait rather than poll. Any caller of Connected() has to move to WaitForConnection.

A watcher that can drop its connection also needs a persistent session, or it loses queued messages. So the parts test sets Persistent on its watcher. A test should restart the broker and check that WaitForConnection only succeeds after the reconnect.